The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Case labels sit flush with their switch in some places. Access specifiers are indented differently from class to class, include lists are out of order, and long expressions are wrapped at a fairly narrow width, so short statements get split across several lines. I want the whole codebase to follow one consistent, wider style, with no change in behaviour, so that reviews show real edits and not layout noise.

Today the layout differs from file to file. In this file, short calls such as the lambda in same_picture, the ArgumentError message in run and the "no frame in 0..%u matches" fprintf are wrapped over two or three lines. The switch in main has its case labels at the same indent as the switch, and each trivial case takes two or three lines. Other files mix brace styles for functions, use both "public:" at column zero and "  protected:" indented, and have out-of-order include blocks, with "engine/engine.h" after "pipeline/depth_pass.h" and <string> ahead of <random>. Nothing here is a bug. The cost is noise: every edit invites re-wrapping, and diffs fill up with whitespace.

Fixing files by hand one at a time would drift again. So I set one formatter style and apply it to every source file in a single pass. The style has a wider column limit, attached function braces, case labels indented one level inside switch, short case bodies allowed on one line, access specifiers at a two-space indent, and sorted includes. The formatter's configuration probably needs updating to match, and every other source and test file has to be reformatted in the same sweep so nothing is left in the old style.

The important edge case is that reformatting must not change meaning. Joining each case onto one line in main has to keep its return or break, so no case falls through. In the other file, the show_help and show_version cases have no break after close_window_and_exit and still run on one level deeper. The explanatory comment under ShellKey::space keeps its own lines. For tests, the existing suite should build and pass unchanged. A format check that runs the formatter in dry-run mode would stop the style from drifting again.